The contact-force optimisation tests, like the neighbouring controller suites, have grown redundant. Several cases check the same failure path again with a different argument: null node, info and model pointers, a missing weight entry next to a missing friction coefficient, an empty foot map next to one missing foot. Others pin exact clamping bounds or an eigenvalue analysis that another test already covers through the law. The suite should be lean again: one representative case per distinct failure, with no coverage lost on the behaviours that matter. The bad-reference test should be a plain data table that is easy to extend.

The construction test walks a table of lambdas, each paired with a fragment the exception text must contain. Three of them pass a null pointer in turn (node, info, model) and expect any message. Then come a missing parameter file, a file without `friction_coefficient`, and a file without `weights.force_optmization`. The null cases all go through the same guard, so one of them, the null node, is enough. The missing-weight case is the same "required key absent" path as the missing friction coefficient, so I drop it and its temporary file. The table keeps the null node, the three-feet model, the missing file and the missing friction key. Those are the distinct causes.

`ClampsFrictionAndTimeStep` asserts exact clamp outputs for four input pairs, such as mu 0 going to 0.01 and dt 2.0 going to 0.5. That ties the suite to specific limits rather than to behaviour that callers depend on. The whole-body controller suite has a matching clamp test that I am trimming alongside, so I remove this one too rather than keep one side only.

`LawStabilisesTheBodyAndPushesEveryErrorBack` checks the signs of diagonal gain entries and then builds a 12×12 closed-loop matrix from the level-body model. It asserts that every eigenvalue has a real part below -0.1. It is the only user of `<Eigen/Eigenvalues>`, so that include goes with it. The remaining test, `LawIsThePredictedAccelerationOfTheFirstStep`, still ties the law to the optimiser's own prediction. That is the property the controller relies on. The eigenvalue check mostly re-derives the tuning.

The bad-references test currently uses a vector of name/lambda pairs. A helper `set_foot` patches one foot's trajectory, and shared `nan` and `two` trajectories are reused. The lambdas hide which slot is spoilt and how. I want a small `Case` struct instead, holding a slot string and a dimension. A dimension of -1 means the slot is null, an incomplete set that should produce no report. Zero means a trajectory that evaluates to NaN. A positive number means a zero-valued constant trajectory of that wrong size. The loop builds `bad` from the dimension, assigns it to base position, base rpy or foot 1's entry, and derives the expected report name: empty when dimension is negative, otherwise the slot. For the foot, the slot string is already the full `foot_pos[...]` label, so it doubles as the expected name. The cases are: null base_pos, null base_rpy, null foot, 2-d base_pos, NaN base_rpy, 4-d foot, and NaN foot. The wrong-size foot now uses dimension 4 rather than 2. Any size other than 3 works, and varying it keeps the table honest. The empty foot-map case goes away, because a single missing foot exercises the same incomplete-set path.

Edge case: a null foot entry must still count as "no reference" and not as a bad trajectory, so its expected name stays empty and nothing is printed. The assertions later in the loop body that capture stdout and count reports stay as they are.

The same pruning applies in the whole-body controller, swing optimisation and motion suites, where redundant null and size cases, clamp tests and long closed-loop or sleep-based tests go. After this, the suite should still pin down: each distinct construction error names its cause, a missing friction coefficient is reported by key, bad references yield null with exactly one report naming the offending trajectory, incomplete references yield null silently, and the law equals the first-step prediction.